The Qt platform tests keep their own copies of helpers that the other Qt test suites now share: starting the application, settling events, reading pixels, running shell commands, and answering modal dialogs. Their dialog answering is fragile, because a zero-delay timer hunts for a visible box that may not be up yet. The "no printer" PDF test also skips on any machine that has a printer installed, so it never runs on most desktops. I want this suite on the shared support code, answering dialogs reliably, and running the no-printer path everywhere.

Today QtPlatformTest builds its own QApplication in SetUpTestSuite, forcing the offscreen platform when none is set, and tears it down in TearDownTestSuite. It creates a QtForms in SetUp and keeps it in forms_. It also defines its own Settle loop, its own PixelAt conversion from QColor, a file-local CommandOutput built on popen, and OpenMessageBox, which scans the top-level widgets for a visible QMessageBox. The screens suite and the printouts suite already derive from testing::QtAppFixture, and the shared support header now carries Settle, WaitFor, PixelRgb and OnModalShown. I move this suite onto the same fixture. It derives from ::testing::Test and testing::QtAppFixture, calls CreateForms() in SetUp, and uses the fixture's forms member instead of forms_. CommandOutput comes from the shared command_output header, and PixelAt simply forwards to testing::PixelRgb.

The modal handling needs the most care. ShowMessage and the printer's PDF dialog both run their own event loop, and the test answers them from a QTimer::singleShot(0) callback. That fires on the first pass of the nested loop, which may come before the box is actually visible. When that happens, OpenMessageBox returns nullptr, the assertion fails inside the callback, and nothing ever closes the dialog, so the test hangs. The file-dialog test has the same shape and only sets asked if it happens to find the dialog. OnModalShown polls for QApplication::activeModalWidget() on a short interval and acts once the widget is visible. Because it is an object scoped to the test, it stops watching when the scope ends, so its lambda can safely capture locals such as title, icon and asked. Both tests now cast the modal they are handed. In the file-dialog case I assert that it really is a QFileDialog, with a message, instead of silently skipping anything else.

The no-printer test currently does GTEST_SKIP whenever QPrinterInfo::defaultPrinter() is non-null, so on a typical desktop the cancel path is never exercised. Rather than skip, I recreate the forms through the fixture's CreateForms with a lambda that returns an empty QPrinterInfo. That makes the forms behave as on a desktop without printers, whatever this machine has. This relies on QtForms accepting a default-printer source, which still needs a look to confirm the signature matches. The rest of that test stays as it is: EndDocument answers "cancelled", and a second document written to a PDF holds only its own lines.

The folder test changes meaning. The fixture's forms probably point their application folder at a temporary appFolder, so forms->ApplicationFolder() should equal that path plus a trailing slash. To keep covering the real behaviour, I also build a plain QtForms(*qApp) and check that it still reports VELLANOR_BINARY_DIR, the executable's own folder. ConfigFolder is only checked for being non-empty and ending in '/'. Whether the fixture also isolates the config home the way the old screens suite did is probably true, but I should verify it.

Everything else is a mechanical rename from forms_ to forms: the help viewer, atomic writes and renames, the writability probe, and the PDF printer test. ShownSurface stays static and uses the shared Settle. That Settle must still only deliver what is already posted and never wait, as the local one did, or surface tests may slow down.

The tests should pin down that each message case reports the right title, icon and result, and that the file dialog is really shown and cancelled on machines with or without printers. The application folder needs checking both for the fixture's temporary folder and for the default executable folder.